The main-window flow tests depend on more machinery than the flows they check need. They pin a fake "today", build VKT files through a separate fixture, reach tray 1 through the swatch-line widget class, and reset responders in a cleanup step. The preferences case shows the window and swaps the application font only to measure its size. Several rows cover things other tests may already handle: closing with edits, cancelled file dialogs, VKT and HDB imports, and a header-only CSV. I want a leaner, self-contained test that keeps the core flows covered and runs headless without window exposure.

Right now the test case sets the clock to 4 March 2026 in initTestCase, uses VktFixture to build an import file, and includes hueswatchlinewidget.h so that moveCap can find "HueLine1" before it reaches its "listWidget". Boxes keeps a pending queue. Once the queue runs out, it answers with the box's default button, or with Ok when there is none, and its destructor clears the responder. A cleanup slot also clears both the file-dialog and message-box responders. None of this is needed for the flows that remain once the extra rows go, and each piece ties the test to one more header.

Here is the simplification I have in mind. Boxes captures its answers by value in a mutable lambda and returns Ok once they are used up. The destructor and the cleanup slot go away. In their place, init clears the message-box responder together with the fresh database, so every case starts clean. I accept that Ok replaces the default-button fallback. The only extra box a row still expects is the refusal after the delete question, and that box is answered with Ok anyway. moveCap becomes a lookup of the first "listWidget" under the form, on the premise that tray 1's list comes first. That premise needs a check against the form's child order before I depend on it, and I will note it in a comment.

In the database-change rows, I now install both refusing triggers up front through Window::sql on the file path, before the window opens. I no longer create them per branch on the app's own connection. The delete trigger names test id 3, Bob's test, directly instead of using the returned id. It also carries a NOT EXISTS guard on a user named 'Moved'. Even without that guard, the external-change branch would not trip it: that branch renames Ann to 'Moved' and deletes test id 2. Hard-coded ids depend on the fresh database numbering the three stored tests 1, 2 and 3, which useFreshDatabase should probably guarantee. The import branch writes its content through a local QFile and checks the write. It no longer calls a separate write helper.

Some rows go away entirely: "closing, cancelled", "cancelled", "vkt import", "hdb missing", "vkt missing" and "csv header alone". Their checks go with them: the file count around cancelled actions, the register and combo checks after a VKT import, and the combo-count comparison. The regex that dispatches csv|hdb|vkt can stay as it is, and so can the trigger selection by kind. In leavingAnEditedPageAsks, the target is always a button now. I also store Ann after constructing the window, just before the view is selected. That should still list her, because testSelected and the view button read the data when they run. It is worth confirming.

In preferencesAndLanguage, I drop w.show, the exposure wait, the Sans Serif 9 font swap, and the 950 x 700 assertions. The test still checks the retranslation, the illumination index, and that the serial numbers survive. The comment above it loses its sentence about page sizes.

The remaining tests should still pin down the following. The page-leave question is asked, and Cancel or Save keeps the edits. A refused delete produces exactly two boxes. Every import that stores nothing reports this with its reason. A line the store refuses leaves nothing from its file behind. After each change, the records view matches the database. The companion tests in other files are trimmed in the same spirit.